On the vent calculator page, input rows and result rows should be built by one routine instead of two copies. Each row is a label, a field and a unit label, but the input routine repeats the row-building steps the result routine already performs, so a fix to one can miss the other. The current result helper's name also misleads once inputs use it. The visible page must not change: same row order and columns, and unit labels still switch with the unit setting. The vent sheet tests' key-by-key typing helper should also be shareable with other tests.

`VentPage::AddInput` builds its row by hand. It takes the row index as `inputs_->count() / 3`, adds a `QLabel` for the text in column 0, the field in column 1 and a unit `QLabel` in column 2. It then sets column 2's stretch to 1 and records the unit label in `units_` under the field. It then binds the accepted-edit handler that marks the document modified and recalculates. `AddResult` begins the same way: the same count-divided-by-three row index and the same label in column 0. It is already called for area, length and resonance. So the input path is a second copy of work the result helper was written to do.

I'll give the helper a name that fits both uses, call it from the three result sites, and replace the hand-built input row with one call, keeping the edit binding and the return value. Before I rely on this I need to read the rest of the helper's body. It must also put the unit label in column 2, stretch that column and insert into `units_`. Otherwise input unit labels would stop following unit changes, or the input grid would lay out differently. If anything is missing, I'll move it into the helper so every row gets it. The row index comes from the grid's widget count, so each grid must hold only these three-widget rows. That already holds for `inputs_`, so nothing there changes. The declaration in the header is renamed too, with a short comment saying what a row is.

In the tests, `VentSheetTest::Type` selects all and either presses Delete for empty text or types the text key by key. That belongs in a shared test helper so other sheet tests type the same way, and `Type` will simply forward to it. The existing vent sheet tests then pin down the result: typed inputs still recalculate and mark the document modified, and the results and unit labels read as before.